The details view's per-application and hidden-drain figures are wrong in two cases. When two snapshots share a timestamp, their rows merge into one sample, so a group's watts add up and its energy is overstated. When an application or container has no row in some snapshots, its energy and line bridge the gap as if it kept drawing power. Each stored snapshot should count as its own sample, even when timestamps tie, and a missing row should count as 0 W. Otherwise the per-app energy totals and charts (which the report now reuses) mislead.

Right now `groupedSamples` places each grouped row in the window by timestamp. It walks an index forward while `windowTimestamps[index] < row.timestamp` and stops at the first equal or later entry. If two snapshots share a timestamp, rows from both land on that first index. Because consecutive rows at the same index for one key are summed, a group's watts from the two snapshots add together into one sample. `integrateGroupedWatts` then forms trapezoids only between consecutive window timestamps at which a key has a row. So a key that is absent for a stretch gets a trapezoid across the whole gap (capped at 60 s), instead of dropping to zero.

The real issue is that a timestamp does not identify a snapshot; the snapshot id does. I will have `GroupedProcessWindowRow` and `GroupedHiddenWindowRow` carry a `snapshotID`. I will bundle the window's ordered timestamps with a map from snapshot id to position into a `WindowIndex`, and pass that to `groupedSamples`, `integrateGroupedWatts`, `buildGroupedProcessData`, `buildHiddenData` and `buildAppSeries` in place of the bare timestamp vector. I could instead keep matching on timestamps and break ties by row order, but that depends on the queries returning ties in the same order on both sides, which is fragile. An id lookup is exact. Integration should run over every interval of the window and treat a key with no row at a snapshot as 0 W. Gap capping stays in `intervalWeight`, and a negative value still counts as 0.

Edge cases. A row whose id is not in the window is now skipped rather than ending the loop. Two snapshots with the same timestamp stay two samples, but the interval between them has zero weight, since `intervalWeight` takes min(current − previous, cap). They add no energy, yet they must not be merged. Merging duplicate rows for one key at one snapshot still relies on those rows arriving next to each other, so the queries should probably order by timestamp and then snapshot id. I need to check that, and also add the snapshot id to their select lists.

Tests should pin down three cases. First, two snapshots with an identical timestamp yield two samples whose watts are not summed. Second, a key missing from a middle snapshot integrates as dropping to 0 there, not as a bridged trapezoid. Third, rows referencing a snapshot outside the window are ignored, and the integration that follows still runs over every interval.